The UI services interface sits with the window tree, yet forms, file import and audio conversion include it from there. It should live in the shared base layer so lower modules stop depending on the tree. Separately, the client's destructor quietly drops the result of saving spectral defaults; that should be visibly deliberate.

The client file includes the UI services header from the tree folder. SmoothingForm, ConvertedAudio, AsciiImport, SignalOpener and the file commands do the same. Settings and file-handling code should not reach into the tree for a general service, so I am moving the header into base and repointing every include. I will keep the include blocks sorted. Other includers still need a look.

In ~marluneMDIClient, closeAll runs and then defaultsFile_->write(spectralSettings) is called, and its result is thrown away. write probably now reports failure, maybe as nodiscard. A destructor cannot usefully show a dialog or propagate an error, because the windows are already closed. So I will cast the result to void and add a comment: the next run simply falls back to the built-in defaults. A test should confirm that destruction still writes the defaults when defaultsFile_ is set, and does nothing when it is null.